The run state, the common exit and the "stage not built" ending sit inside the converter, yet intake, the picture program, tests and other stages all need them. These shared run facilities should live apart from the converter, so other parts stop depending on converter internals.

Today this header pulls in converter/run_state.h. It declares common_exit, which deletes the raw picture file unless it is kept, pauses under Windows and exits with code 0. It also declares stage_not_built, which ends a run whose stage Part is not built yet. Intake, picture and the test fixture all name converter::Run and converter::common_exit. So code outside the converter reaches into it just to hold or end a run. The raw picture header likewise sits under intake although the gifdecode child owns it.

I am moving Run, the console helpers and the two exit functions into a run namespace, under run/run_state.h, run/exit.h and run/console.h. This header drops its own declarations of common_exit and stage_not_built. In their place it adds using-declarations for run::Run, run::common_exit and run::stage_not_built. That way the converter's own code, including the RestartRequest path and show_help_screen, keeps using the unqualified names unchanged. Headers elsewhere qualify as run::Run instead of relying on those using-declarations.

Every includer of converter/run_state.h or converter/console.h has to switch to the new paths. The option parser's crop code should read mark_start_position from viewer rather than picture. The existing decode test should now call run::common_exit and still pin exit code 0, with the raw file's survival depending on the keep flag.